The colour settings dialog is a fixed size, so its two previews are small and can't be enlarged for a closer look. The previews also open scrolled to the part's anchor, which is usually a corner and often not where the part sits. The hue slider doesn't show its value as a number either. The dialog should be resizable from its designed size upward. Its previews should grow with it and show real picture content across the whole enlarged view. Both previews should open centred on the middle of the part. The hue setting should show its current number next to its label.

Today TFormColorSettings fixes itself at 543 by 348, and the previews sample a fixed square window of the picture and the part, 145 by 145 going by the comment on ExtractSamples. When the dialog is prepared, both scroll areas jump to the part's anchor. The current test relies on this: it expects the horizontal and vertical scroll values to be 120 and 90, and it expects the first sample pixel to equal the picture pixel at (120, 90). The two boxes are kept in step through PreviewScrolled and ScrollTo.

To make the dialog resizable, I replace the fixed size with a minimum of 543 by 348, keep that as the starting size, and turn on the size grip. Growing the scroll areas is only half of it. If the samples stayed at SampleSize, a bigger viewport would show the sample and then blank space. So ExtractSamples has to copy a window as large as the viewport, never smaller than SampleSize, and it must take a new sample whenever a scroll area's size changes. The simplest way to catch that is an eventFilter on the scroll boxes or their viewports that reacts to resize events. Hooking the dialog's resizeEvent would be less direct, because the layout settles the child sizes afterward.

For the start position I add PartCentre, which returns the middle of the part's pixels, or the anchor if the part has no pixels. The view is then scrolled so that point lands in the middle of the viewport, meaning a scroll value of centre minus half the viewport. The catch is that viewport sizes aren't final until the dialog is shown. So the centre is stored as pending and applied by ScrollToPendingCentre once the layout exists, probably from showEvent. The test fixture's part covers columns 0 to 199 and rows 0 to 299, so its centre is (99, 149). Near the picture's edges the scroll value may clamp, and the test's expected start must match whatever the scroll bar allows. The picture is 400 wide in the fixture, and the test bounds the corner it checks with min(view, 400 − x) for that reason.

The hue number goes into a new LabelHueValue, placed in a row with Label1. It is as wide as the other percent labels and right-aligned. It updates wherever the track's change is handled, so that Prepare with hue 75 shows "75" and moving the slider to 300 shows "300". The header comment on ExtractSamples needs rewording to drop the fixed 145.

The tests pin all of this down. The existing preview test gets renamed and computes its expected start from the viewport size and the part's middle, not from fixed numbers. A new test checks the hue label text. It then shows the dialog, grows it by 300 by 200, and expects the previews to grow by at least 140 in width and 180 in height. It expects the sample to be at least the viewport's size. It also checks that a far-corner pixel, past SampleSize, matches the picture at that offset, which proves the larger sample holds real data and not padding.